When the call index file ("Data") in a folder is damaged, for example partly overwritten with random bytes or holding another file's contents, the calls list shows garbage rows built from unreadable records. The list should show only the records that are real calls. Each of them should keep the number of its place in the file. The damaged records should be counted and reported once in the journal and once to the user, not again on every rebuild after a call. The file itself must stay untouched, so nothing that could still be recovered is lost.

Today BuildRows feeds every record from the store into MakeRow with a running number and pushes a row for each one. It does not check whether the bytes make any sense. A damaged index therefore turns into rows of control characters and nonsense marks. The list has no idea that anything is wrong, and the user cannot tell either.

I want a predicate on CallRecord that asks whether the program could have written this record. The marks and the read flag may only be NUL, blank, "0" or "1". The kind may only be digits, blank or NUL. Text fields may hold no control bytes other than the NULs of unset fields, and the notes may also hold CR, LF and tab. Text in another character set still passes. In BuildRows I keep incrementing the number before the check, so a skipped record still takes up its position. That matters because row numbers double as record positions for marking and deleting. Renumbering the survivors would make ToggleUserMark write into a damaged neighbour. Repairing or truncating the file is the other option, but it destroys data that might be recovered, so I leave the file alone.

Reporting needs care, because the list is rebuilt after every call. The journal line should go out only when the count or the folder changes. The user-facing report should be taken once and then return 0. So I keep the last told folder and count, set a news flag, and have TakeDamageReport exchange that flag away. The model also needs a message id for the dialog, with the count and the file name. Wiring it into the UI and the language files probably still needs a look.

The test should write 48 records of seeded random bytes with real calls at 3, 17 and 40, and list through FileCallStore. It pins down that only those names are listed and that their index column reads 3, 17 and 40. DamagedRecords should be 45. The first TakeDamageReport should give 45, the second 0, and a rebuild of the same folder should give 0 again. Finally it toggles the user mark on row 1 and checks that the file equals the original bytes with only record 17's mark set to '1'. That proves the write lands at the right position and the damaged records stay byte for byte.